When a plain Python number (especially an int or float subclass) is added in place to a compact expression, the constant shift can differ from what the full form and the out-of-place sum produce. The number should always be read as float(number), so every path agrees.

Right now the in-place rule table for compact expressions, kIaddCompact, sends the Scalar kind straight to iadd_constant, the same handler it uses for NumPy arrays. That hands the raw Python object to array-style addition. As the added comment puts it, NumPy reads an int subclass by its value rather than through float(), so a subclass that overrides __float__ shifts the constants differently than the full form and the sum do. I am adding a small handler for the Scalar kind that converts with tnx::as_float first and then delegates to iadd_constant. That keeps the NdArray path untouched and avoids changing iadd_constant itself, which arrays rely on.

Subtraction needs the same treatment. plus_negated and isub build -1.0 * other, and float arithmetic reads an int by its value and a float subclass by its stored value. In the shared arithmetic code I am routing Python ints and floats through -float_value instead, and updating the header comments to match. Tests should use int and float subclasses with a custom __float__ and check that +=, +, -= and - on compact and full forms all give the same constant.